The frame source, the X11 platform code and the tests have drifted out of a consistent style. Several lines run well past a 100-column width, switch cases in the X11 code sit flush with their switch, trailing comments use a single space before "//" in some places and hand-aligned padding in others, and one test file has a stray double blank line. The code should be formatted uniformly to a 100-column limit with consistent indentation and comment spacing, so that reviews and blame show only real changes and an automatic formatter leaves the tree alone. Behaviour must not change.

The frame file works correctly. It just doesn't match the formatting used elsewhere. The constructor builds the cairo image and the X11 platform on single very long lines. isChild has its whole body on one line, viewAt's signature overflows, and the early return in onMouseUp that hands a button change to mouseDownView while other buttons are still held is also one long line. setModalView has a trailing comment with only one space before it. The same problems appear in the X11 platform (ErrorTrap written on one line, unindented case labels, a key table packed four entries per row) and in the tests and their helpers (long EXPECT_EQ calls, hand-aligned comments in the gesture test, an extra blank line before KnobModes).

I want the layout a clang-format style with a 100-column limit would produce. That means breaking long calls after a comma and aligning continuation arguments under the open parenthesis, and moving an overlong if-body onto its own indented line. One-line function bodies get expanded, case labels get indented inside switch, and trailing comments get two spaces before "//". Fixing only the lines that bother me would leave the tree inconsistent, so I am reflowing every file touched in one go. Hand-aligned comment columns in the tests get dropped in favour of the formatter's output.

Nothing semantic may move. The conditions have to stay exactly as they are: `buttons & (kLButton | kMButton | kRButton)` still guards the early return to `mouseDownView->onMouseMoved`. The `std::max(1L, ...)` clamps on the image size have to stay, and so does the `(unsigned long)(uintptr_t)` cast of the window handle. The if without braces around createX11Platform now covers three lines. It still governs a single statement, so `pParentFrame = this` still runs unconditionally. In the X11 key table I only rewrap the entries, keeping every pair and its order. Comments keep their wording.

No new test is needed. The existing suite should build and pass unchanged, including the gesture test that expects "down 1", "moved 1", "moved 5", "moved 1", "up 0" and the pixel comparison through differingPixels. Running the formatter again afterwards should produce no further edits.